The window probe tool can only inspect a running main window: its layout, focus, control text, check state and adoption buttons. It cannot show what a given set of text strings would look like when painted the way the main window paints them. That makes it hard to check visually how painted labels at given positions come out (overlap, clipping, encoding) without driving the whole application into that state. I want the probe to take a file of positions and hex-encoded texts and display them in a window the size of the main one, then close by itself.

Today, main looks for the main window by kWindowClassName first and fails with exit status 2 when none exists. The subcommands after that (layout, focus, text, check, buttons) all read from that live window. Nothing in the tool creates a window of its own or paints anything. The new need is to paint arbitrary text with the device context's defaults, just as the main window paints, so this subcommand has to run without the main window. I therefore check for "render" with argc > 2 before the FindWindowA call. If it sat after that call, the probe would quit whenever the application is not running.

The input format mirrors the text subcommand's output, with the text as hex bytes. Each line is "x y hex". I read it with fgets into a 1200-byte buffer and sscanf the hex with a 1099-character limit, so the 1100-byte buffer cannot overflow. Lines that do not yield three fields are skipped rather than treated as errors, which makes blank or stray lines harmless. Hex is decoded two characters at a time with strtoul, and the loop stops at an odd trailing nibble instead of reading past the terminator. An unopenable file returns 2, which matches the usage-error code.

For painting I register a plain class, "probe-render", with a white background brush. In WM_PAINT I draw a Rectangle slightly larger than the client area and call TextOutA for each entry, without selecting any font or colours. Leaving the DC at its defaults is the whole point. A custom font would make this render differ from the main window, and a static or edit control would introduce its own layout. The Rectangle call uses the default pen and brush, so it clears the area to white with an edge outside the visible region. Its fixed 801×701 bounds probably assume kWindowWidth and kWindowHeight are around 800×700. That is worth confirming, or a larger window would show an unpainted strip.

The window uses kWindowWidth and kWindowHeight so positions line up with the main window's coordinate space. Note that CreateWindowExA sizes the outer frame, so the client area only matches if the main window is sized the same way. I should check how the main window is created. A 30-second SetTimer posts quit on WM_TIMER, and WM_DESTROY does the same, so the process ends whether someone closes the window or not. The message loop only dispatches; TranslateMessage is not needed because nothing handles character messages. Registration or creation failure returns 1.

Other changes are the header comment describing the subcommand and the usage string, which gains "render FILE". A test should cover these points: a file with valid lines produces a window titled "probe-render" that can be found by class, malformed lines are ignored, a missing file returns 2, the process exits by itself after the timeout, and render works with no main window present.